The road test that casts every spell tapped and held checks that each cast creates its listed effects, pays its MP, heals and strikes. It never checks what happens after a strike lands. Many spells spawn follow-up effects on impact: a returning orb, bursts, blows at the weapon, seekers, fans. A spell could stop spawning any of these and the test would still pass. I want the test to confirm that, for each spell that has landing follow-ups, every expected follow-up effect is created in both its tapped and held forms, so these impact behaviours are covered too.

Today the loop over kSpells runs each spell in tapped and held form, drives the cast, and checks that every id in form.effects shows up exactly once in cast.created. It also checks mpPaid against form.cost, and farthestShot when the form flies. The effects list covers what the cast itself creates. It does not cover the effects a strike spawns when it hits the enemy, which the records drive through their landing codes. Those paths get exercised but never asserted.

I would rather not fold the follow-up ids into each Form's effects list. Keeping them in their own table says clearly that they come from landings, not from the cast. The table also lets me write a comment tying each follow-up effect to the landing codes in the records: 1000/1001 and 1016/1017 for the returning orb 411/412, and so on. So I'll add a small table keyed by spell id, with separate tapped and held vectors. The pairs are 100, 101 and 113 giving 411 or 412; 102 giving 702/703; 103 giving 800/801; 110 giving 704/705; 111 giving 453 plus 708, or 454; 112 giving 706 plus 806, or 707; 122 giving 802/803; and 123 giving 454 in both forms. Inside the existing loop, after the effects check, I look up the matching entry and expect each listed id once in cast.created.

One risk is that a typo in a spell id quietly matches nothing and the check checks nothing. To guard against that I count every follow-up I check and assert at the end that the total equals 22. That is the sum of the tapped and held vector sizes across the table. If an entry drifts out of sync with kSpells, the count fails. Spell 123 lists 454 in both forms, and counting it twice is correct because each form is a separate cast.

This only works if the enemy is actually hit during each cast. The existing setup heals the enemies and keeps them on the road so strikes land, and that probably holds for all of these spells. If some follow-up needs more simulation steps before it spawns, the loop's step count may need a look. No other files should need to change for the test itself.